The debtor and creditor lists, which read only the active students, are slow. For each active student they run a separate lookup of that student's sessions from today on. The whole-school list already gets the same counts from one grouped read. The active-only lists should be as quick as the whole-school one and give the same balances, because users open these lists often and wait on them.

Right now forEachStudentBalance has three paths. With StudentFilter::One it uses futureOfOne and filters on s.ID. With ActiveOnly it also uses futureOfOne for every row and filters on s.Active <> 0. Every other case left-joins a grouped subquery built by futureOfAll. So for active students the future-session count is a correlated probe per student on the StudentID, TransactID, Date index. Its comment assumes this is cheap because only about a fifth of a school is active. But the sessions from today on are few, since bookings reach only weeks ahead. One grouped read of them by the date index is cheaper than many index probes and serves any list. I fold ActiveOnly into the grouped branch and keep only its WHERE filter. The CASE that gives non-positive IDs zero stays as it is.

The single-student path stays as it is, because one probe is clearly cheapest there. The header comment needs rewording to match. Elsewhere, the debtor-list benchmark floor should become the same plain statement, and a partial index on active students would help the outer scan. A test should check that debtor and creditor balances, and future-session counts, match for active students under the new path. It should include a student with no future sessions, who must get 0 through COALESCE.